When a run dies while an enrolment is out, the next start is meant to treat that enrolment's attempt as belonging to an ended run and clean up its key. But a process that has been killed and not yet reaped by its parent still leaves its process-table entry, start time included. If the owner check takes it for a live run, the abandoned attempt and its key are left alone. A killed owner should count as ended as soon as it is killed, not only once it is reaped. A name that cannot be checked should still count as running.

Each enrolment attempt records its owner as a process name made of the boot id, the pid and the process's start time, which is what `processidentity::current()` gives. `processidentity::isRunning` decides whether that owner still runs. It probably looks the pid up under /proc and compares the start time. That comparison guards against a reused pid, but it does not tell a zombie from a live process. A killed child whose parent has not called waitpid keeps its /proc/<pid>/stat, start time and all, and only the state field shows that it is dead. Checking with kill(pid, 0) would not help either, since signalling a zombie still succeeds. So the check has to read the state from stat and treat 'Z' as ended.

That state is the first field after the closing parenthesis of the command name. I parse from the last ')' because the name itself may contain parentheses or spaces. The start time, which is already needed, is the twentieth field from that point (index 19). A name that does not have the boot/pid/start form cannot be checked at all. It should keep counting as running: wrongly deleting the key of a live enrolment is worse than leaving one behind. The test pins that down too.

The test forks a child that blocks on a pipe read and then calls _exit. The parent is threaded, so the child may only make async-signal-safe calls. The test builds the child's name the way the child would: the parent's boot id section, the child's pid, and field 19 of its stat. It checks that the parent, the child and a malformed name all count as running. It then sends SIGKILL and waits with QTRY_VERIFY until stat shows ") Z ". At that point the child must no longer count as running. A scope guard closes the pipe, kills and reaps the child whatever happens, so no zombie outlives the test. This needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, QScopeGuard and the process-identity header.

Beyond this file, the sweep at start-up relies on this check, so I still need to look at how it reads the owner. The start-up test elsewhere sets the owner to a name from a foreign boot, and that name should still count as ended.